The functions that turn log entries into translated messages have drifted from the project's style. Several lines run past the column limit the rest of the code keeps to: the `for` loop over known thread names and a few one-line `case` returns. Numbers passed to `arg()` are widened to `qulonglong` with `static_cast`, which silently accepts any conversion. If a field's type ever changes, a lossy conversion would slip through unnoticed. I want the formatting made consistent and these conversions written so the compiler rejects anything lossy. The produced texts must stay exactly the same.

This file builds the user-facing messages for log entries. `tekstOdmowy` handles refusal reasons, `nazwaWatku` maps a thread name to its translation, and `tekstLancucha` and `tekstPozostaly` switch on `RodzajWpisu` and fill translated templates through `tlumacz(...).arg(...)`. Some arguments are byte counts and limits: `p.bajty`, `p.bajtyTekstu`, `MAKS_TEKSTU_BLOKU` and `MAKS_TRANSAKCJI_W_BLOKU`. Each is currently passed as `static_cast<qulonglong>(...)` so that `QString::arg` picks the unsigned 64-bit overload.

The problem with `static_cast` here is that it is too permissive. It converts from a signed type, from a floating type, or from something wider without complaint. That does not matter today, but it hides mistakes later. If `bajty` became a signed type and went negative, the message would show a huge number and the compiler would say nothing. Brace initialisation, `qulonglong{x}`, still selects the same overload and produces the same value. The difference is that a narrowing conversion becomes a compile error.

I prefer this over the other options the code suggests. Dropping the cast entirely would leave overload selection to whatever type the field happens to have, which can be ambiguous for `size_t` on some platforms. Keeping `static_cast` keeps the silence.

One edge case needs checking before I switch. Brace initialisation from a non-constant signed value is ill-formed even when the value is non-negative. So I still need to confirm that `p.bajty` and `p.bajtyTekstu` are declared with unsigned types no wider than 64 bits; they probably are. For the two `MAKS_*` constants, a constant expression of any integer type whose value fits is allowed, so those are fine as long as they are `constexpr`.

The rest is pure reflow to the column limit, with no change in meaning. I will break the initializer list in the `for` loop of `nazwaWatku` onto its own continuation line. The one-line `case` returns for `pobieranieLancucha` and `portfelNieDoPrzeniesienia` will move their `return` to the next line, matching the neighbouring cases that are already split. The same reflow is needed elsewhere. The aggregate in `zglosPrzedZapisem` that reports `lancuchOdlozony` is too long, as is the stream expression for `prawaPortfela` in `wierszProgramu`. Both get wrapped without touching the emitted text.

Since the output must not change, a test should check the rendered strings rather than the code shape. Rendering a `lancuchZaDuzyWPamieci` entry and a `brakPamieciNaLancuch` entry with known byte counts should give the same numbers as before. A `zaDuzyTekst` refusal and a fall-through `zaDuzoTransakcji` refusal should still quote the limits. `nazwaWatku` should still translate each known thread name and pass an unknown one through via `napis`. The compile-time guarantee itself is best covered by simply building. Separately, the FIFO test in the chain-file suite gains a direct check that `wczytajPlik` returns `std::nullopt` for a FIFO. That gives it the `core/pliki.h` include, and it goes along with this cleanup.